The render and session commands each open a panel, check whether it is drawable, deliver defaults, initialize and lay it out, and report leaks on release, each in its own copy with slightly different error text. I want this panel lifecycle handled in one place so the two commands cannot drift apart.

Right now this file holds deliverDefaults next to deliverPinValue. It walks plugin.guiPins, sends each pin's "default" attribute, and swallows a UsageError when a default does not fit its datatype. The panel runner calls it from openPanel, and then render and session each repeat the createResult and graphics check, the initialize call, the layout and the leak report. I am moving that sequence into a PanelRunner class. Its constructor throws when the panel is not drawable, and it delivers defaults only after that check. Since deliverDefaults is now used only there, it belongs in an anonymous namespace in the runner's file, calling setPin with panelPinBytes directly. That removes it and the UsageError include from this file, and its declaration from the header.

deliverPinValue stays here, because render still uses it for pins given on the command line. I still need to check whether anything else in this file depends on UsageError before I drop the include. The main thing to test is behaviour: a badly typed default must still be skipped quietly and not abort the run. A panel with no graphics should still fail. Defaults should be sent before any user pin values, so the user's values override them.